The data for the legal trucks and the emergency vehicles is written down in several places. The constants header holds the truck names, each series' gross weights and heaviest wheels, plus a separate emergency-vehicle model, and the ratings, limits and moment report each read those copies themselves. A correction to one vehicle can easily miss one of them. I want each vehicle described once, in the shared vehicle table (engine/load_type.h). The legal-load ratings and emergency posting limits here should draw on that table, and the numbers they produce should stay the same.

Today legalLoadRatings picks the heaviest wheel (kStateWheelKips 10 or kInterstateWheelKips 9) and the gross weights (kStateGrossTons or kInterstateGrossTons) by testing whether basis.series is TruckSeries::State. It names the trucks from kTruckTypes. It then rates the two emergency vehicles from kEmergencyVehicles, taking half of heaviestAxleKips as the wheel and grossKips over kKipsPerTon as the gross weight. emergencyLimits reads driveGroupKips from the same model, 33.5 for EV2's drive axle and 62 for EV3's tandem. The tandem flag is a stored boolean: false for every legal truck and set per emergency vehicle.

These are parallel arrays that sit next to the vehicle table and must agree with it by hand. Other code should read the series through seriesTrucks and seriesWheelKips as well, for example legalTruckRatings and the moments page. So these constants go, and this file has to read the same table. I keep the rate lambda. It now takes a VehicleInfo and reads its type, grossTons and wheelKips, so each vehicle carries its own data and the caller no longer supplies numbers that could be mismatched. The trucks come from seriesTrucks(basis.series) and the emergency vehicles from ownVehicles(), filled into loads.vehicles in order by one running index.

The emergency model held more than the table keeps: a drive-group weight and a tandem flag. I could add those as fields on VehicleInfo. I prefer to derive them from the axle weights so the figures cannot drift apart. EV2's single drive axle is twice its wheel load, the wheel being half its heaviest axle. EV3's tandem is the sum of every axle after the steer axle at index 0. I treat a vehicle as having a tandem when it lists more than two axles.

That tandem rule needs care. It fits EV2 (two axles) and EV3 (three). But a legal truck whose axle list has more than two entries would now be flagged as a tandem where it used to be false. I need to look at how the table lists the legal trucks' axles and at everything that reads VehicleRating's tandem flag, before relying on this rule for all vehicles. The running index also assumes seriesTrucks returns exactly kFirstEmergencyVehicle trucks, so the emergency ratings still land at kFirstEmergencyVehicle and the next slot. It also assumes ownVehicles lists EV2 before EV3, matching v2 and v3 in emergencyLimits. I should check both against the table.

Outside this file, the constants header loses the truck and emergency definitions and gains a comment pointing to the table. legalTruckRatings takes a LoadType and uses seriesOf, seriesWheelKips and seriesTrucks. The moments page builds its state and Interstate equations from seriesInfo and seriesWheelKips rather than the old wheel constants. Any other reader of kTruckTypes or kEmergencyVehicles must be moved over too, or the build will fail.

A test should pin the numbers to the old ones. In each series, check the legal truck names, gross tons and wheel kips: 27, 42.5, 42.5 at 10 kips for the state series, and 24, 38, 39 at 9 for Interstate. For EV2 and EV3, check the gross tons (57.5 and 86 kips halved), wheel kips 16.75 and 15.5, and the tandem flags, and assert the legal trucks' flags explicitly. It should also check that emergencyLimits' single-axle and tandem tons use 33.5 and 62 kips for a known pair of rating factors, and that each vehicle sits at its expected index.